The profile item tests can hang forever. When a worker thread stalls, the wait that handles main-thread events until the worker finishes spins with no limit, and the whole test run freezes instead of failing. The helper that finds the next modal dialog also gives up after a fixed count of attempts rather than at a time limit. Both waits should stop at the same project-wide time limit the other GUI tests use, and a stuck worker should show up as a clear test failure.

Today `WaitFor` loops with `while (!done) processEvents(AllEvents, 10)`. It has no bound, so a worker that never sets `done` blocks the test binary until something outside kills it. `OnNextModalSoon` re-arms a 10 ms single-shot while a count of 1000 attempts lasts, which the comment calls 10 s. That ties the limit to the timer period, and the result is a different limit from every other suite's.

The other suites are moving to a shared events-until helper, `ProcessEventsUntil` in tests/support/EventWait.h, and a shared `kWatchdogMs` constant. I want this file on the same footing. `WaitFor` becomes an `ASSERT_TRUE` on `ProcessEventsUntil` over `done.load()`, with the message "the worker hangs". `OnNextModalSoon` takes a `QDeadlineTimer` defaulting to `kWatchdogMs` and passes that same deadline on each retry, so the limit is wall-clock time from the first call. This matches `WhenModal` in the wizard tests. I keep the 10 ms poll and the "no modal dialog is shown" failure.

There is one edge case. `ASSERT_TRUE` inside a void helper only returns from `WaitFor`, not from the test. The caller keeps going after the failure is recorded, and the worker thread may still be alive then. That is acceptable, because the failure is visible and the run ends instead of hanging. Callers that depend on the worker being finished could later check `HasFatalFailure`. The new includes are `QDeadlineTimer` and EventWait.h. The existing tests already cover the happy path, so no new test is needed here.